The GUI tests save their screenshots (main window, options menu, dialogs, display modes) as bare file names. Those files land in whatever folder the test happens to run from. They should always go to the build's screenshot folder, so they are easy to find and do not litter source or working directories.

Right now the screenshot test writes "gui_main_window.png" through window.grabToPng and saves the options menu as "gui_menu.png", both as relative names. The same happens in the looks tests and the modal dialog test. Where the files end up therefore depends on the test runner's working directory. One fixture already builds paths from WL_SHOT_DIR through its own shot() helper, which shows where the screenshots are meant to go. It does not create the folder, though, and the other tests ignore it.

I'll add two shared helpers to the GUI test support code. screenshotPath returns a std::string for grabToPng and for reading the image back. screenshotFile returns a QString for QImage::save. The path helper calls create_directories on every request, using an error_code so a failure does not throw, and the save assertion will report any problem. shot() then just forwards to screenshotPath. In this test, the path passed to grabToPng must be the same one the QImage reload uses, so the existing not-null check confirms that the file really lands in the shot folder.